On the name-entry wheel, the standard ring animation turns the hub to face each newly selected character. Because the hub carries the text being typed, the name swings away from the player as the wheel moves. The wheel should still ease to its target while the typed text stays facing the player.

Right now NameEntryHandler answers kPageLayout by widening the layout and asking for two segments per character. It does not answer kPageAnimate, so the ring gets whatever motion the caller applies when the page stays silent. Going by the desired behaviour, that includes the hub turning toward each new item. That turn is wrong here because the hub shows the typed name. I'll handle kPageAnimate in the page itself. It will call EaseMenuRing so the ring's springs still carry the angle toward its target, and SettleMenuHub so the hub's tilt and flip relax back to flat. It will leave out the per-item hub turn. Returning 1 probably tells the caller that the page has done the motion itself, so the default motion doesn't run as well. I'm not rewriting the shared animation, because other menus want the hub turn.

A null arg must not be dereferenced, but the handler still returns 1. A test should check these things: angle rises above 0 toward a target of 40, tiltX and flipY both drop from their starting values, and a null arg still returns 1. Another test should check that the text keys stay on after kPageAnimate, just as they do after the other typing messages.